When uninstalling, setup deletes the user's own log file, using the path stored under "LogDocSynchCopy". A stored path that is relative, or that contains "..", should never lead to a deletion. Such a path names different files depending on where setup runs.

OnlyTheUsersOwnLogIsDeleted already walks a table of stored values and checks which ones Uninstall removes. It also checks that a value naming the home folder is left alone. Nothing in it covers a relative value, or an absolute one that climbs with "..". The other checks around this work already refuse such paths: viewing the log and using a binding's PC path both refuse relative paths and "." or ".." components. Uninstall should follow the same rule and refuse them, not resolve or clean them. Cleaning "/x/../" would only turn a climbing path into a plausible one.

For the test to mean anything, the relative value must actually name a file. So I switch the current directory to the environment root and write "g/Dovetail Synchronization{alice}.srp" there. I give it the user's own log name, so the only thing rejected is the path's form. I then try both the relative value and root + "/x/../" + relative, and expect the file to survive each Uninstall. Afterwards I restore the saved current directory so later checks are not affected. One caveat: if an ASSERT fails first, the restore never runs.